The About dialog's icon is a small 32-pixel image. It is the process's window icon if one is set, or else a generic "information" icon from the style. That makes the dialog look like a message box instead of showing the program's own icon. The About dialog should show Torvane's application icon at a larger size, and it should stay sharp on high-DPI screens.

Today AboutDialog checks QApplication::windowIcon(). If it is null, the dialog falls back to style()->standardIcon(SP_MessageBoxInformation). Either way it asks for a 32×32 pixmap with no regard to the device pixel ratio. On a scaled screen the image is blurry. Whenever no window icon is set, the dialog shows an info glyph rather than our identity. The main window is gaining an ApplicationIcon() helper from the icon provider, and it installs that icon as the application's window icon when none is set. So the dialog can ask for ApplicationIcon() directly instead of repeating the null check and the fallback.

I'll include qt_icon_provider.hpp. I'll add a kIconSize of 64 and request the pixmap with pixmap(QSize, devicePixelRatioF()) so it renders at the physical resolution. I'll give the label the object name "applicationIcon" so a test can find it. That test should check the label's pixmap is not null and that its logical size is 64×64.